Sample entropy (and several sibling indicators) decides whether a window length is acceptable by asking whether its buffers could be stored at all. It also sizes its scratch buffer at construction. It should apply the same period limit the other length parameters already use, and not reserve scratch memory before the window is about to fill.

Right now `SampleEntropy::create` validates `n` with `check_storage(n, 2 * sizeof(double))`, and the constructor sizes both `window_` and `flat_` to `n` up front. So the accepted range for `n` is set by raw storage rather than by the period rule that guards other parameters, and the second buffer is paid for even if the window never fills. The other indicators touched alongside this one (vol cone, vol-of-vol, variance ratio, mass index, Hurst, autocorrelation, TII, StochRSI, STC, SMI) use the same storage-based check. I am moving all of them to `check_period` so limits are uniform and `storage_check.h` is no longer needed here.

For `flat_`, I call `size_on_fill(flat_, window_.size(), window_.capacity())` at the top of `push`, before `window_.push`. I expect it to size `flat_` on the push that fills the window, which is the same idea `VarianceRatio` applies inline to `diffs_`. That helper still needs a look to confirm it does nothing once the buffer is sized. A test should check that an oversized `n` returns an error, and that outputs match the eager version from the first full window onward.